Two small problems in the posts list. When a new post is added while the posts bar is hidden, the title editor opens in a list the user cannot see, so typing the new title goes nowhere. The bar should appear first and take the typing. Also, the Copy Title item in the list's own right-click menu and header menu shows no status-bar prompt, although the same command in the Posts menu does. Both menus should show that prompt.

In onPostsInserted, a newly made post (not one put back by undo or redo, and not one made with its title) selects its row and then calls m_list->startRename(row) directly. Nothing there makes the bar visible, so if the bar is hidden the in-place editor opens in a hidden widget and never gets the keys. The bar already has renameSelectedPost, which probably shows the bar before starting the rename on the selected row. Since the new row is selected just before, calling that instead of going straight to the list reuses the command's own path rather than repeating the show logic here. I still need to check that renameSelectedPost makes the bar visible before the editor opens, and that it leaves undo and redo alone.

In createContextMenu, the loop over m_menuActions skips the ID_COPY_TITLE action so the bar's own Copy Title can go last. That bar action is made with only a text, so it has no status tip. While skipping the menu's action, I can keep its statusTip() and set it on the bar's copy. This way the prompt text stays in one place and any translation carries over. The same function builds the header menu when sortCommandsOnly is set, so one fix covers both menus. A test should take the last action of the row menu and of createHeaderMenu(), check that its data is ID_COPY_TITLE, and check that its status tip is "Copy the title of the selected post to the Clipboard".